The scale test helpers have two problems. First, the whole-image scale helper reports a bad status with a non-fatal expectation and returns pixels anyway. A test that builds on a failed scale then goes on comparing tiles and regions against garbage, and the real cause gets buried under follow-on failures. Callers should get the status back and be able to stop at once. Second, the region tests keep their own private helpers for cutting out a rectangle, pasting it back and reporting image differences. Other scale tests need these too, so they should be shared.

Today ScaleWhole builds a placed source and destination and calls ScaleFormat. It checks the result with EXPECT_EQ against VLR_OK and returns dst.Read() no matter what. The expectation is non-fatal and sits inside a helper, so a caller has no way to stop. The region test reads whole, copies it into tiled, and compares every tile against it. A failed scale therefore cascades into many grid differences that hide the one real status. I want ScaleWhole to return the vlrStatus and write the pixels through an out pointer. The caller can then ASSERT_EQ on the status at the call site, where a fatal assertion actually ends the test. An ASSERT inside a helper that returns a value would not compile, and even in a void helper it only leaves the helper. Returning the status keeps the decision with the caller. I still fill *out when the call fails, because a caller that wants to show the result can look at it. The header comment needs to say this instead of "fails the test".

The region test's file defines Cut, Paste, SameImage and a Rect builder in its own anonymous namespace. I move Cut, Paste and SameImage into the support file next to ImageOf and declare them in the header. SameImage returns ::testing::AssertionResult, so the header needs gtest included. Rect is no longer needed, because brace-initialising vlrRect does the same job.

Every caller of ScaleWhole has to switch to the new signature. The region test must drop its local copies in favour of using-declarations. It probably loses its cctype include too, though I should check that nothing else there uses it. A test should pin down that a scale failure stops the region test at the ASSERT on the status, and that tiles and regions pasted with the shared Paste still reproduce the whole result byte for byte.